The grid's slider rows need pinned-down behaviour for edge-case values. A reported time value should light the cell at eight times the value, rounded down. Nothing should be lit when the value is outside 0 to 1, including exactly 1, negatives, infinity and NaN. Releasing a key on a slider row should do nothing at all. Today these edges are untested, and odd input from the media server could light a stray cell or cause a reaction.

The existing report test only checks a couple of ordinary values and relies on the rule that the last of several arguments counts. The conversion from a float report to a lit column on a slider row probably multiplies by eight and truncates. That step is where edge cases hide. Exactly 1.0 would land on column 8, just off an eight-wide row. Negatives truncate toward zero and so look like column 0. Infinity and NaN turn into undefined integers when cast. The cleanest rule is a half-open range: only values from 0 up to, but not including, 1 light anything, and anything else lights nothing. This is simpler than clamping, which would pretend a bad report means the end of the clip. I still need to check the conversion code to make sure it rejects out-of-range and non-finite values before casting, and that NaN fails the range check rather than slipping through comparisons.

The tests should deliver each value to the time address for layer 2 and compare the collected lights against `sliderRow(2, column)`, with -1 meaning an unlit row. The cases are 0, just under an eighth, exactly an eighth, 0.999, 1.0, a negative, infinity and quiet NaN. That needs `<limits>`. Separately, a release on a slider cell, via `pressBytes(3, 0, 0)`, goes into the ignored-datagrams list so that `expectNoReaction` covers it. The press handler may need a check that drops releases on slider rows.